The XML settings store loses or mangles data on files it did not write itself. A file that declares a single-byte encoding other than Latin-1 is misread and its accented characters are lost. A UTF-8 file with a few stray 8-bit bytes loses them. Element or attribute names beyond Latin-1 come back as "?". A very deeply nested file can crash loading, saving or key deletion, and its saved size balloons from indentation. The store should read such files faithfully, write every name and value back without loss, and cope with any nesting depth.

Today `EncodingOf` reads the declaration and picks `pugi::encoding_latin1` for the known Latin-1 spellings. For anything else it passes `encoding_auto`, so the parser guesses. A file declaring, say, a Windows code page is then probably read as UTF-8, and its 8-bit bytes do not survive. The same happens to a UTF-8 file that holds a few non-UTF-8 bytes. On the way out, `DocumentText` always declares ISO8859-1. Texts and attribute values are escaped to ASCII references, so they are fine. Names cannot hold references, though, and `RawName` replaces anything above 0xFF with "?". Those names are lost on the first save.

For reading, I want one decision up front that says how bytes become characters and how they go back. If the file starts with a UTF-16 byte order mark, or has a NUL in its first four bytes, it is wide, and I leave it to the parser as before. Latin-1 spellings stay Latin-1. No declaration, a name starting with "utf" or "ucs", or something that is not a plausible encoding name (a letter, then letters, digits, ".", "_", "-") all mean UTF-8. Those files get repaired before parsing: I rebuild the text from `CodePoints` with `AppendUtf8`, which probably turns stray bytes into their Latin-1 characters; the shared helper needs a look to confirm. Any other well-formed name is an 8-bit encoding the parser does not know. Instead of tables for every code page, I read it as Latin-1, which maps bytes to characters one to one, and remember the declared name in a new `FByteEncoding` member. Saving then writes the same bytes back under the original declaration. That is a byte-exact round trip without knowing the encoding. I set the member only after a successful load, and I return early on the damaged path. Whether `UseEmptyDocument` or a reload should clear it still needs a look.

For writing, the output mode follows the source. In byte mode, names and values go out as raw bytes under the remembered declaration. Otherwise I keep ISO8859-1 unless some element or attribute name needs more than Latin-1, and then I declare UTF-8. The escaping moves to the shared XML-characters helpers (`EscapedText`, `EscapedName`, `NameNeedsUtf8`), parameterised by the output mode. After loading, I also canonicalise every name, attribute and text with `CanonicalText`, so later lookups compare like with like.

Depth is the other half. `WriteElement`, `WriteInline` and pugixml's `remove_child` all recurse once per level, and the file decides the depth. I replace them with an iterative `WalkTree` that takes enter and leave callbacks. The writer becomes a small state machine. An element holding text switches it into inline mode, remembered by depth, until that element closes, so text is never indented. `RemoveTree` takes a subtree apart from the deepest leaves upward before detaching it. Indentation also grew two spaces per level without limit, which makes output quadratic in depth, so I cap it at 32 levels.

Tests should cover several round trips. A file declaring a non-Latin-1 single-byte encoding should save byte for byte under its own declaration. A UTF-8 file with a lone 0xE9 byte should read as "é". A name with a CJK character should save under a UTF-8 declaration and read back intact. Plain ASCII stores should still get the ISO8859-1 declaration. A UTF-16 file should still parse. A document nested many thousands deep should load, save and have its root key deleted without crashing, with indentation stopping at 64 spaces. Mixed text content should stay on one line.